Moving directories with the mass transfer leaves the tree caches for the old and new paths in place, so later views can show stale trees. The single-directory move and the dialog move each handle this in their own way. All three should move a directory the same way, with the affected caches dropped.

Today the mass TransferDirectory renames the directory itself. On EXDEV it calls MoveDirectoryAcross, and on any other errno it asks via AskGoOn with kMassMoveFailed. It never calls DeleteTreeCacheOf, so both the source and target caches go stale. MoveDirectory and the dialog's TransferDirectory each repeat the same rename, EXDEV and copy sequence, and they handle caches differently. I will pull that sequence into one shared function next to MoveDirectoryAcross. It renames the directory, or copies it across on EXDEV, drops the caches the move makes stale, and returns 0 or the rename's errno. Each caller then words the failure itself: Tell in MoveDirectory, AttemptAsking in the dialog, and AskGoOn here. MoveDirectoryAcross can then go into the anonymous namespace.

On the cross-device path, MoveDirectoryAcross reports its own failures. The shared function therefore returns 0, and the mass loop goes on to the next item without asking, as it does now. A test should check three things. A same-filesystem mass move leaves no cache for either path. A cross-device move drops the target cache. A failure such as EACCES or a move into itself reaches AskGoOn with that errno.